The spike tool adds the minutes behind the spike file's last minute by changing the spike file itself. If that write fails partway, for example on a full disk, the spike file is left half-extended and spoiled. The tool should build the longer file whole and only then let it take the spike file's place. A failure must leave the spike file as it was, with no stray temporary file beside it. A success must keep the spike file's permissions. The refusal message should name the file that could not be written.

Today the spike tool probably extends the spike file in place: it cuts off the closing 32 bytes, then appends the empty filler, the taken minutes and the end marker. Any error after the first write leaves a file that no longer ends as a VN1 file. The settings saves and the VN3 upgrade are moving to tPartFile, which writes to a ".part" temporary file and renames it over the target at Finish. I mean to route the spike tool through the same writer rather than add a truncate-on-failure path. A rollback would itself need a working disk, so it can't be trusted.

The rename brings two edge cases. First, the temporary file is opened with mode 0666 less the umask, so the finished file would lose a mode such as 0600 unless I copy the old file's mode across before placing it. Second, any failure after Create must remove the temporary file. Abandon does that now, and it removes only a temporary file this writer made itself, never one left by another run. The error text changes too. It now comes from the part file, so the read-only case reads "Spike file not written: " followed by the ".part" path and "Permission denied". The refusal test has to expect that text.

The success test should make the spike file 0600 before the run. After the run it should check that the mode is still 0600 and that no ".part" file remains. It should also keep the existing checks on the exact bytes, on the source file being unchanged, and on the spike file's stale map being removed.